Several end-to-end test fixtures copy the same per-suite database setup and teardown. Each builds an E2eDatabase, runs "unload dict", deletes it afterwards and clears output before every test. Each fixture should describe only how its own database is built, so the shared lifecycle lives in one place and cannot drift between suites.

WriteFailure has the same SetUpTestSuite as the unload, object and dmp fixtures. It creates the database, runs "unload dict" and asserts a zero status. TearDownTestSuite deletes and nulls db_, SetUp calls clear_output, and each class defines its own static db_ outside the class. The suites differ only in the E2eDatabase constructor arguments: the name, the dictionary, and for dmp an extra "output_format dmp\n".

I'll move the shared part into a CRTP base, SharedDatabase<Derived>, in a support header. It owns db_ and the hooks and calls Derived::make_database(). A template gives each suite its own static db_, which a plain base class would share across fixtures. So make_database must be public for the base to call it, while full() stays protected and still reads db_. The out-of-class db_ definitions go, and each fixture needs the new include. No test should change behaviour. They should still see a fresh dictionary unload per suite and cleared output before each test.